In the review-mistakes dialog, an exception thrown while practising a hand is not caught anywhere along the path from the slot. That happens from a double-click on a row or from the Practise button. The error escapes into Qt's event loop, which can bring the program down. Failures here should be reported to the player under the dialog's title, and the dialog should stay usable afterwards.

The frmReviewMistakes constructor connects cellDoubleClicked and the Practise button straight to lambdas that call Practise with a row, either the clicked one or list_->currentRow(). Nothing catches an exception thrown from Practise along that path, so it would travel up through Qt's signal dispatch, and Qt does not handle exceptions there. I am giving the other dialogs the same treatment, including the strategy table, drill, about box, game analysis, stats charts and pay table editor. Each of them wraps its slots with a Guarded helper from qt/GuardedSlot.h that takes the Game and a caption. I am doing the same here so that errors get reported consistently, instead of adding a try/catch inside Practise itself.

I pass game_ and windowTitle() as the caption. windowTitle() is read at connect time, so it must already be set before these connects run; this is worth checking in the constructor. The two-argument lambda for cellDoubleClicked has to forward through the wrapper. A test should make Practise throw and then check that a report appears and that the dialog is still open.